Two methods on Podcasts have vague names. `take` merges a show's freshly read episodes into its list and returns how many are new. `keepReading` stores a fetched feed in the library. Callers and tests don't read clearly because of this. The methods should be named for what they do, with no change in behaviour.

In Podcasts, `take(show, episodes, downloadFolder)` returns 0 for an out-of-range show. Otherwise it merges the episodes into that show's list, marking each one from the download-folder flags keyed by `episodeIdentity`, and returns the count of new entries. `keepReading(cached)` passes the cached feed to `m_library->keep`, or returns an empty QString if there is no library. Neither name says what happens. "take" sounds like removal, and "keepReading" sounds like an ongoing action. I'll rename them `mergeEpisodes` and `storeFeed`. The library method also becomes `storeFeed`, so the call reads the same at both levels. The bodies and the header declarations otherwise stay as they are.

Other callers have to follow:
- `addShow`, inside Podcasts itself
- `PodcastWork::addingEnded`, which stores the feed before adding the show
- the podcasts-window tests
- the episode-download tests

Those tests are also being moved onto the controller's `listening()` and `downloads()` with an EpisodeDownloads object. Anything else that calls the old names still needs a grep. The existing tests should keep passing unchanged in meaning. In particular, `newEpisodesKeepTheSelection` should still see four rows after the merge, and the saved marker should still show after the merge in `deletionOnTheSavedFileScreen`.